Saving text with CVexaSubDlg::WriteTextFile opens the target for writing, truncating it, and then writes into it. If the disk fills up partway, the user's earlier file is lost and only a partial one remains. The file should be written whole or not at all: on success it has the new text with text-mode line endings, and on failure the old file stays untouched and the call returns EOF.

Right now WriteTextFile calls fopen with "wt", which truncates the existing file at once. It then fprintf's the text (or an empty string for NULL) and returns whatever fclose gives. A failed open returns EOF, but a write that fails midway has already destroyed the old contents. The fclose result may also miss a short write. The grid save and the material report are getting the same write-whole treatment, so there is probably a shared helper for this. I'll reuse WriteNamedFile with TextFileBytes from FileHelpers and not hand-roll a temp-file-and-rename here. That keeps the behaviour consistent across all three. TextFileBytes has to keep the text-mode translation, turning \n into \r\n, and it has to handle a NULL pszText the way the old code did. The return contract stays 0 or EOF, and the header comment needs updating to say that.

The test should pin down four things. First, overwriting a longer old file leaves exactly "a = 1\r\nb = 2\r\n", with no tail from the old file. Second, while a CFailingWrites scope is active the call returns EOF and the previous contents survive byte for byte. Third, a path into a missing folder still returns EOF. Fourth, the test needs cstdio for EOF.